The "Select Files" dialog for adding image sources has its own hard-coded list of image types, and that list does not match what the program actually accepts. It offers *.gif, which gets refused, and it leaves out *.jpe and *.tif, which are supported. The dialog should offer exactly the extensions the program takes as images, so users are neither shown files that will fail nor kept from picking ones that work.

Right now ChooseFiles passes QFileDialog::getOpenFileNames a fixed translated string, "Images (*.png *.bmp *.jpg *.jpeg *.tiff *.gif *.tga)". That list has drifted from the program's real set of supported extensions. It includes gif, which the program refuses, and it omits jpe, tif and probably the newer formats too. The fix is to stop keeping a second list and build the filter from SupportedExtensions(). I will make it a static function on SourceListUI so that a test can call it without a dialog. It converts each WideString with QString::fromStdU16String, prefixes it with "*.", joins them with spaces, and wraps the result in tr("Images (%1)") so translators still get one placeholder string.

The filter will follow whatever order SupportedExtensions() returns, so the test should compare against the exact expected string. That string must contain jpe and tif and must not contain gif, which guards against the two lists drifting apart again.